The dialogue test that checks the question observer names its local lookup table `texts`, the same name as the namespace holding the question strings it is built from. Readers cannot easily tell which `texts` is meant, and compilers may warn about the shadowing. The test should read unambiguously and build cleanly, with its behaviour unchanged.

In TellsTheQuestionObserverOfEveryRead I build a map from each `question` value to its expected text. The entries come from the `texts` namespace, such as `texts::pinion_question` and `texts::exit_prompt`, but the map is also called `texts`. Later the observer lambda calls `texts.at(q)`. Qualified lookup before `::` probably still finds the namespace, so the code likely works. Even so, one name stands for two different things inside a single declaration and the lambda below it. That invites a shadowing warning and makes a reader stop and work out which is which.

The smallest fix is to rename the local map, to `question_texts`, and update its one use in the lambda. Renaming the namespace would touch other files for no gain. The map's contents, the `final_wait` newline rule and the `ends_with` check all stay as they are, so the test pins down the same thing as before: after each read, the output ends with that question's text. No other code should need to change for a purely local name.